When the script window re-colours its text, for example after a position is named or unnamed on the map, the editor treats it as a text change and keeps a draft as if the user had typed. No typing happened and the text is unchanged, so no draft should be kept. Re-colouring must leave drafts alone.

Today the editor's textChanged signal calls keepDraft() every time it fires. refreshKnownPositions() calls highlighter_->rehighlight() whenever the set of position names changes, or always when asked. Re-highlighting announces a change to the document's contents even though the characters stay the same, and that reaches textChanged. So renaming a cell on the map makes the window save a draft of a script nobody edited. That could later surface as a recovered draft that means nothing. I could try to compare the text against the last draft inside keepDraft, but that spends work on every keystroke and hides the cause. The cleaner fix is for the window to know that it is the one re-colouring.

I'll add a bool member, recolouring_, and set it around the rehighlight() call with a QScopedValueRollback. That way it is cleared even if the call throws. The textChanged lambda then skips keepDraft() while the flag is set. Real typing still keeps drafts.

A test should load a script into the window and then name and unname a map cell. The first thing to check is that the underlines follow the names. The second is that naming and unnaming record no draft.